Orvanta's desktop host has no system tray presence, so once the window is hidden or closed there is no quick way to reach the app. Also, the proxy does not come up on its own at launch. The app should show a tray icon with a menu, and the proxy should start automatically at startup.

Today main builds a QGuiApplication, sets up single-instance handling, creates the MainWindow, hooks up raise-on-activation and enters the event loop. Nothing adds a tray icon, and nothing starts the proxy at launch. The tray icon's context menu is a widget, and widgets need a QApplication rather than a bare QGuiApplication. So I switch the application object to QApplication. The static setApplicationName and setDesktopFileName calls through QGuiApplication still work, because QApplication derives from it.

I hold the tray in a unique_ptr returned by TrayIcon::install, tied to window.window(), so it lives until after app.exec() returns and is destroyed before main exits. install may hand back null when no tray is available, so the tray code should cope with that rather than main. ProxyAtStart::startForApp runs after the window and tray exist and before the loop starts. Whether it is fully synchronous still needs a look. The build also has to link the widgets module. A test should check that the tray appears and that its menu can raise the window.